The sweep code overloads the word "spec". One receiver is called "spec", and the struct that describes a single trial's work is also `TrialSpec`, built by `trial_spec`. In tests and runners, a line like `const TrialSpec spec = trial_spec(...)` next to `R::spec` reads as if the two were related, and they are not. I want the receiver renamed to "baseline" everywhere users meet it: the receiver name, the default receiver and the per-receiver outcome fields. I also want the per-trial request given a name that does not clash with it, so the code says what each thing is.

Today a sweep's default receiver is `ReceiverKind::spec`. Its user-facing name is "spec" in `kReceiverNames`, and its counts are written out as `spec_coded_bits`, `spec_info_errors` and so on. In the same code, the description of one trial (condition pointer, Es/N0, trial index, seeds) is `TrialSpec`, produced by `trial_spec(config, ticket)` and taken by `TrialRunner::run`. The road trial runner falls back to `ReceiverKind::spec` when the receiver list is empty. It also checks `runs(ReceiverKind::spec)` to decide whether a sync miss counts. So "spec" sits on both sides of the runner call and means two unrelated things.

The root problem is naming, not behaviour. I'll split the two meanings. The receiver becomes `baseline`, which says what it is: the reference receiver the others are compared against. The trial request becomes `TrialJob`, built by `trial_job`. Most call sites already name the variable `job`, so the type then matches how it is used. I could have renamed only the struct and left the receiver as "spec". But the receiver name is the one users type and see in output, and keeping it would leave the ambiguity in the command line and the files. Renaming only the receiver would leave the `TrialSpec spec` locals reading oddly. Doing both settles it.

Nothing about ordering or logic moves. `kReceiverNames` keeps the receiver at index zero, so `static_cast<std::size_t>(kind)` indexing into `outcome.receivers` still lines up. The field table in `for_each_outcome_field` has to rename its first row in step with it, or encoded outcomes would carry the old prefix. One caution: those field names are probably what gets written to result files and exchanged between MPI ranks. Previously saved results or known-trial files that use `spec_*` keys would then no longer match. I need to look at how decoding treats unknown or missing keys before deciding whether this is acceptable or needs a note.

The rename touches several places besides this test file. These are the header declarations and the default in `SweepConfig::receivers`, and the road trial runner's `first_` fallback and synchronisation check. They also include the worker loop that calls `trial_job`, the rank worker in the MPI path, and the benchmark that builds a job by hand. Any CLI help text or docs that list receiver names probably need updating too. Those still need a look.

In the tests, every `TrialRunner` subclass overrides `run(const TrialJob&)`: the interrupting, failing, held-up, recording and slow runners. `fake_outcome` and the remote-worker fake build their jobs through `trial_job`. The known-trials test recomputes keys from a job rather than a "spec". The receiver test's cases swap `R::spec` for `R::baseline` but keep the same pairing with metrics: genie then baseline on decoded, baseline then genie on coded, hf alone on decoded. The loop over all receiver kinds still covers each of the three.

What the tests should pin down stays the same as before. Each listed receiver is counted, and unlisted ones report nothing. The stop metric comes from the first receiver. Interrupts, failures, known trials and remote workers behave as before. Since this is a pure rename, the suite passing unchanged apart from names is the real check. It would also be worth confirming that the name lookup round-trips "baseline" and rejects "spec".